The screenshot tool that renders a screen offscreen to PNG, runs a list of clicks and saves a picture of every message box always draws with Western digits at normal scale. The programs themselves now offer a choice of Western or Eastern digits and a zoom factor. That means there is no way to produce pictures of screens and message boxes as a pupil sees them with Eastern digits or at a larger zoom. The tool should accept the same digits and zoom choices as the programs and render with them. It must neither read nor change the choices a program keeps between runs.

Today the tool builds a QApplication straight from argc and argv and takes QApplication::arguments(). It expects at least four entries: its own name, OUT.png, PROGRAM and FORM, then the controls. It builds a default Shell and a ShotBox that renders message boxes with make_message_box(prompt, title, parent). There is nowhere to say which digits to use. Shell and make_message_box now take a Digits value, so the tool has to pass one. Otherwise it would not compile against the new signature, and it would keep showing only Western digits.

The programs read --digits and --zoom through the shared option code. There is add_view_options for the parser and take_view_options to fill a ViewChoice. There is also read_command_line, which additionally loads and stores the kept choices in QSettings. I don't want that last one here. A screenshot run must not overwrite a pupil's saved digits or a classroom's zoom, and what a run produces should not depend on what was saved earlier. So I use the lower-level pair with a default ViewChoice and the id "shoot". That gives me the same option names and the same error text without touching settings. The header comment should say so.

Ordering matters because apply_zoom must run before the QApplication is made. I turn argv into a QStringList myself with fromLocal8Bit, as run_program does. I parse with QCommandLineParser, take the options, call apply_zoom(choice->zoom), and only then build the application. Two kinds of failure can happen. The first is a parse failure, such as an unknown option, where parser.errorText() explains it and I append the newline myself. The second is a bad value, where take_view_options fills error. I print whichever applies, then the updated usage line, and return 2 as before. Too few positional arguments also falls into that branch. In that case error is empty, so only the usage shows.

The rest of main indexes args[1], args[2] and so on, with the tool's name at index 0. To keep that counting intact I rebuild args as the first argument followed by parser.positionalArguments(). The old check of at least four arguments becomes at least three positionals. One edge case is a CONTROL step whose name starts with a dash. The parser would now try to read it as an option. That seems unlikely for control names, but it is worth keeping in mind. Ending the options with "--" should still work.

I pass the chosen digits to Shell and also to ShotBox. ShotBox calls make_message_box itself to grab the box over the screen, so it stores digits_ and passes it through. That way the saved box pictures match the screen behind them.

For tests, the tool itself is hard to unit test. The useful checks sit in the option helpers: bad --digits or --zoom values give an empty result with a message, and defaults come back when nothing is given. A manual or scripted run with --digits eastern should show Eastern digits in both the screen and the box PNGs. It should also leave the kept choices unchanged.